Every start of the program does more system work than it needs to in the file-handling code. Each time a file is opened for appending or reading, an extra call fetches the descriptor's flags although the code already knows them from the open. Sweeping the folder for stale temporaries makes the C library allocate a 32 KiB heap buffer just to list it. Start-up should do less of both, with unchanged behaviour: appends still go to the end of the file, reads block normally, and stale temporaries of dead writers are still deleted.

Today `clear_nonblock` does two `fcntl` calls: `F_GETFL` to read the status flags, then `F_SETFL` with `O_NONBLOCK` masked out. Both callers just opened the descriptor themselves with a known set of flags, so the read is redundant. `read_text_lines` passes an inline flag expression to `::open`, and `AppendFile::open` appears to build a `flags` value before opening. I want `clear_nonblock` to take the flags used at open time and do only the `F_SETFL` call.

Whether that is correct depends on what `F_SETFL` does with those bits. It only changes the file status flags it can change, such as `O_APPEND` and `O_NONBLOCK`. It ignores the access mode and the open-time-only flags, and `O_CLOEXEC` is a descriptor flag it never touches. So passing `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` without `O_NONBLOCK` leaves the descriptor as `F_GETFL` would have. The one that matters is `O_APPEND` on the append file: if it were missing from the value passed in, `F_SETFL` would clear it and writes would stop going to the end. I still need to check that the `flags` variable in `AppendFile::open` is exactly what went to `::open` and includes `O_APPEND`. For the reader I'll pull the expression into a `constexpr int flags` so the open and the flag reset share one definition.

The second cost is `remove_stale_temporaries`. `opendir` makes glibc allocate its directory stream buffer on the heap, 32 KiB per the note I'll keep beside the new code, and this runs at every start. The folder is small and only read once, so I'll open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into the existing `Fd` wrapper and call `getdents64` into a 4096-byte stack buffer aligned for `dirent64`. I then walk the records by `d_reclen`. A record is at most a few hundred bytes, so each call returns at least one whole record. `Fd` closes the descriptor on every return, so the explicit `closedir` goes away and so does a leak path if anything exits early.

Edge cases: `getdents64` returns 0 at the end and -1 on error. I treat both as "stop", which matches the old `readdir` loop ending on null. "." and ".." are handed to `temporary_writer` as before, and it should reject them, though that's worth confirming. Unlinking an entry that was already returned while the listing is still being read is fine, just as it was with `readdir`. The per-entry logic stays the same: `lstat` must show a regular file, and deletion only happens when `kill(pid, 0)` fails with `ESRCH`. `getdents64` needs a recent enough glibc and the declaration from `<dirent.h>` with GNU extensions enabled, so I'll check the includes and build flags. The other `is_regular`/`flock` checks don't change.

The O_NONBLOCK comment should now say that the caller passes the open flags and that `F_SETFL` keeps `O_APPEND` from them. That way nobody later passes a partial flag set. Any other caller of `clear_nonblock` elsewhere needs its open flags passed too.

Tests should pin down three things. A file opened through `AppendFile::open` and written after another writer has grown it must still append at the end, which shows `O_APPEND` survived. A FIFO must still be refused without hanging. A folder with more temporaries than fit in one 4096-byte read must get all dead-writer temporaries removed while live-writer files, symlinks and unrelated files stay. A missing folder should simply return.